Project files can describe the GUI model (windows, the pages of tab controls, and transitions between windows), but the reader and writer do not handle that part today. Opening a project loses the model, and saving cannot write it back. A window should come back as the kind of window its type names, with its name checked. Tab pages should belong to their tab control, and transitions should keep their target window. The selected page of a tab control should also survive. Saving should write all of this back so that a file round-trips intact.

The reader/writer class handles many kinds of element already: arguments, connections, task requirements, data sets, and GUI builders with their window classes. Most kinds have a Read method that returns an owned object and a matching Write method. References such as CONNECT and TASKREQ are read as plain ID strings and resolved later. There is no entry point for WND, TABPAGE or TRANS, and the header does not even forward-declare CTabPage or CTransitionKav.

I plan to add ReadWindow, ReadTabPage and ReadTransition, following the existing pattern. ReadWindow builds the window subclass that matches its type attribute and checks its name. The parent window and a transition's destination stay identifier texts, as the other references do, because the target may appear later in the file. Resolving them at read time would force an ordering the format does not guarantee. The tab control gets the same treatment for its selected page: a unique-id field holds the file's value until references are resolved into the selected page title. PlaceTabPage takes the window and attaches the page only when that window is a tab control. A page under any other window is rejected, so the placing code has to handle that failure case. On the writing side, WriteWindow emits the window together with its tab pages, attributes, transitions and tool data, using WriteTabPage and WriteTransition.

Now that WND is a real element, the builder test that put WNDCLASS under WND to check the invalid-position message probably no longer exercises the same path. I'll move that case under a TC element, which should still give the W0909 message. New tests should cover these points. A window with tab pages and transitions should round-trip. A tab page under a window that is not a tab control must not be attached. Parent, destination and selected-page references must stay as text until they are resolved. An unknown window type or a bad name should be rejected.